Loading a firmware package puts no bound on the size of the package or of its parts. A zip whose manifest, init packet or image is far larger than any real firmware, or one that only claims such a size, gets read and inflated anyway. When it fails, the user sees a zip-layer error instead of a plain reason. Loading should refuse oversized packages and parts up front. The message should name the part, its size and the largest size allowed, and it should be based on the size the archive states. A part exactly at the limit must still load.

Today a package is opened and its entries are inflated before anyone looks at how big they are. An entry whose header claims a gigabyte is worked on as if it were ordinary. Whatever error comes out of that comes from the zip handling, and it does not tell the user that the file simply cannot be firmware. I want each kind of input to have a ceiling: 1048576 bytes for the image, 4096 for the init packet, 65536 for the manifest, and 4194304 for the whole package. The check has to use the uncompressed size recorded in the archive, so the refusal happens before any inflating.

The size text needs one shared form: "<name> is N bytes, larger than any <kind> (at most M bytes)". Using the stated size matters in one case in particular. An image that holds 5000 zero bytes but declares 1000000000 must be reported as 1000000000 bytes, which also shows the check did not wait for inflation. The package-level limit applies to the raw file before it is opened as a zip. Its message uses the file's name, which for raw-bytes rows is probably derived from the row name, so I should confirm what the harness names the file. Building these packages needs a test helper that can write a zero-filled image of a chosen size and, optionally, record a different stated size in the header. PackageBuilder::zeroImagePackage probably needs that second parameter.

The tests should pin down the boundaries exactly. An image of precisely the image limit loads with "File successully loaded" and comes back intact as all zero bytes. One byte more is refused. An init packet of 4097 bytes is refused. A manifest padded with 64 KiB of spaces is refused, with the size computed from the padded data. A package padded to just over 4 MiB with an extra entry is refused as a whole, even though its manifest, init packet and image are small.